When a paid instalment is shown, its fine and interest come from the Valor_Multa and Valor_Juros columns as stored. Those may have been written by an earlier print for some other day. I want the fine, the interest and the corrected value worked out as they stood on the day the instalment was paid. This must follow the revenue's own update rule and write nothing back, so paid notices show what was actually owed that day.

The existing calculation works on an instalment as read for the write path. The paid-notice code instead pulls the stored fine and interest, and these can belong to a different date. I want a read-only calculation for a given past day. It takes the issued value, the due date, the DAM header's AnoRef and MesRef, and the day itself. It builds an EntradaAtualizacao with payment set to that day and hands it to CalculaAtualizacao, so the arithmetic stays in one place instead of being copied. The correction follows regra.receita->atualizar. "1" looks up the UFM and "2" looks up the index, each for both the reference month and the day's month, with the day's month zero-padded to two digits. Any other value, or a missing cache value on either side, leaves e.corrige false. If the due date is invalid, the due date is treated as the day itself, so no lateness is charged. No rate is passed in, and nothing is written.

The caller still has to read Data_Pagamento, the issued Valor, the four discounts and the header's reference month. Its fallback should be the notice's date when no payment date is stored. It also has to split what was paid above the principal between fine and interest. Tests should cover these cases: a sample municipality's paid instalment, a month with no index value, and an instalment with no due date.